The update-URL stub still has its own hand-written entry logging and null-argument check, while the other exports are moving to one shared way of opening a call. Bring the stub onto that shared path, keeping its log lines and error-code behaviour exactly as they are today.

Today `UpdateUrlStub` does the following. It logs "Entry." at info level. If `pdwError` is null or `bArgsPresent` is false, it logs "NULL parameter" and "Exit" as errors and returns false without touching `*pdwError`. Otherwise it writes `ERR_MIRELUND_SUCCESS` and logs "Exit.". That is the same opening the readers in other sections spell out by hand. Those now describe it once and hand it to `exportentry::Open`. A private helper in this file would only add one more copy, so I describe the opening instead. It has one joint message for both missing cases, keeps the error code untouched on refusal, and ends with a bare "Exit" line.

I still need to check that the default opening logs "Entry." and that `Succeed` writes the success code and logs "Exit." with its period. I also need to check that `Open` takes a plain bool for the argument check.

A test should pin down four cases:
- A null `pdwError` gives false, with the two error lines.
- Missing arguments with a valid `pdwError` leave its prior value unchanged.
- The success path sets `ERR_MIRELUND_SUCCESS`.
- Each line carries the caller's site.